The system settings and the open document both carry the figure scale and print-range values (scales, ranges, top Y, page overlap) for strip and rect/circle figures, and today these are kept as one copy that is mirrored back and forth between the settings and the document's setting lines. So a document's own figure range and the defaults that a new document starts from are easily confused. The settings should hold only the defaults, and each document's figure range should come from its own lines.

Right now SystemSettings has stripFigure and rectFigure, plus a figure(problem) accessor, and the document tables are synced with them through LinesToSettings and SettingsToLines. The settings loader fills these from the system file and clamps them. This fuzz target checks the clamping: scales and ranges at least 1, top Y not below -100, margins not negative, Enter-key mode in 0..2. It also checks that the grid-to-X line written into the document ends left of the rangeX that the file gave, comparing both as long and as int so that INT_MIN is covered.

I plan to rename the members to stripFigureDefault and rectFigureDefault, with figureDefault(problem), so that the name says they are the defaults for a new document. I also plan to drop the two-way mirror. Code that needs the open document's range reads and writes the setting lines directly through a per-problem helper. I could keep the mirror and just rename it, but then the two copies could still drift apart. In this file the change is only a rename. Every Require keeps its condition and message, and the grid check still runs against the range as read from the file, before clamping.

Anything that counted on the mirror needs a look. Test helpers now write the default ranges into the tables the way a new document would. Paging tests set the document range explicitly. The tests should pin down that the lines are read as typed (leading number, 0 when there is no number), that a save rewrites top Y with two decimals, and that a non-finite top Y reads as the standard value both from a document line and from clamped settings.